When two update checks for the same channel overlap, the slower one can move that channel's stored check times backwards. A check notes the time when it starts, fetches the manifest, and then records. If another check recorded the channel in the meantime, the slow one writes its older start time over the newer record. Stored `last_attempt` and `last_successful_check` should never go back, and the time a check reports should be the time it actually records. Otherwise backoff and due-check scheduling read a stale history. This needs a test that is deterministic rather than timing-dependent.

Today the check handler takes its "now" from the context's clock when the check begins. It uses that value for the channel's record once the fetch returns. It takes the checker lock only after the fetch, so another check can record the same channel in that gap. The slow check then writes its start time, and `last_attempt` and `last_successful_check` in update-checker.json can move back by however long its fetch took. The scheduler path passes an explicit `now` into `scheduler_poll`. The standalone `handle_check_updates` path probably depends on the clock read, and it is the one I want to pin down.

The fix I want is to read the recording time while holding the checker lock, right before the record is written, and not carry the start time across the fetch. I also want the handler to merge into the checker state as it stands under the lock, so it does not write back a copy loaded before the fetch. Whether it already reloads needs a look. A guard that takes the maximum of the stored and new times would also stop the regression. But it would still report a `last_checked` that never happened and would hide the ordering mistake, so reading the clock at record time is the better fix. The fetch itself stays outside the lock, so a slow origin does not block other checks.

To test this without sleeps deciding the result, the context needs a controllable clock. I'll pull the setup of the existing scheduler test into a small fixture. It holds a data root that trusts a test signer, a loopback server that serves signed manifests through a `serve(game, bytes)` helper, and an owner context built with a `platform::ManualClock` starting at a given second in place of the system clock. The scheduler test then moves onto this fixture unchanged in behaviour. Its clock starts at the same `kNow` it passes to the poll, so nothing there disagrees. Building the direct transport (an empty proxy) and reading the fixture manifest become small helpers. The trust-store setup in the fixture's constructor has to use `EXPECT_TRUE`, because gtest's fatal assertions cannot be used in a constructor.

The new test holds `checker_lock()` on the main thread and starts `handle_check_updates` on a second thread. It waits until the origin has seen the manifest request, which means the handler has begun and would already have read its start time. Then it advances the manual clock by 90 seconds and writes update-checker.json as a concurrent check would, with both times at the later second. Finally it releases the lock and joins the thread. The wait loop is bounded, and its check is an `EXPECT` rather than an `ASSERT`, so the thread is always joined even if the request never arrives.

The assertions are that the response's single update reports `last_checked` equal to the later time. The reloaded checker state must also hold that same later time in both `last_attempt` and `last_successful_check`. Because the advanced clock equals the time written meanwhile, the test cannot tell "read the clock at record time" apart from "keep the maximum". It only pins the invariant that times never move back and that the reported time is the recorded one, which is the behaviour that matters.

Beyond this file, the handler has to move its clock read under the lock. Anything else that computes check times from a value captured before the fetch probably needs the same treatment. The scheduler poll takes `now` from its caller, so its callers are worth a look too.